Today every input shares one zone for offsetless stamps, one set of user formats given as token names, and only the preset JSON key layouts. Mixed sets of logs cannot be merged correctly when different files come from servers in different zones or with different custom formats. Users want four things. They want to name a zone per input by filename pattern (input-timezone-for). They want to give a server format line per input by pattern (format-for). They want to pass Apache or nginx format lines directly (--apache-format, --nginx-format). And they want to map their own JSON keys to fields (json-field).

The Settings struct in this header holds a single user_format, which every slot copies into SlotOptions, and a single input_timezone. There is nowhere to record per-file choices or JSON key mappings, so the option handlers and the slot setup have nothing to read from. I need new settings fields that stay plain user input: pattern and zone text for input-timezone-for, pattern and translated token names for format-for, a shared_ptr to a JsonFieldMapping, and a server_formats string. The zones themselves get loaded later, in LoadRunZones, into RunZones::input_rules, and a bad zone name fails there under the "input-timezone-for" label. Keeping the zone as text here, like input_timezone, fits that flow.

For server formats I keep the translated lines separate from user_format, because SetUserFormat limits user formats to 1..511 characters. Appending translated lines into that string could go past the limit or be refused. An AllUserFormats helper joins user_format's lines and then server_formats', so slots try -Format lines first. Format rules keep an empty pattern to mean "every input, after the built-in dialects", and the slot side interprets that. The JSON mapping is a shared_ptr so that SlotOptions can hold a plain const pointer without copying. A null pointer means presets only.

AddJsonFieldSetting reports its reason through an error string so the option handler can print it. AddInputZoneRule just returns false when the pattern or zone part is missing. Tests should cover several things. Rule order must hold, with the first match winning. A missing zone must be refused. AllUserFormats must join correctly when either part is empty. And json-field must reject malformed text with a message.